Tools run through the process runner can hang. One that reads from standard input, or that reaches for the controlling terminal, waits until the timeout. Callers also cannot end a long run early when the user cancels. Children should see end of input at once and have no terminal to wait on. A caller needs a way to stop a run while it is still going.

Today runProcess takes a path, an argument vector and a timeout. It reads the child's output and error streams together and asks the child to terminate once the timeout passes. Nothing sets up the child's standard input or its session, so a tool that reads input or touches a terminal just blocks until the timeout. A caller also has no way to cut a run short. I'll have the child read /dev/null and start its own session. I'll also add an optional stopWhen callback that gets the child's pid and is polled every few milliseconds; when it returns true, the child is terminated. A flag on ProcessResult, `stopped`, records that the callback ended the run, since a timeout and a requested stop would otherwise look alike to the caller.

There are two tests. The first uses a script that runs `read` and should print empty brackets at once. It then checks through ps that its session id equals its own pid, so it is a session leader. The second uses a script that echoes, then execs `sleep 30` under a 60-second timeout. Its callback asserts a positive pid and returns true on the fifth call. The test expects `stopped` to be set, status 15 (the terminate signal), and exactly five calls, so no polling happens after the stop.